When the report data window refreshes, it sometimes still redraws a second time. This happens when the grid's vertical or horizontal scroll bar appears or disappears as a result of the new size. The refresh should be drawn once, already in its final geometry with the right scroll bars, so the window does not flicker.

LayOutNow currently calls doItemsLayout on grdTable and grdTotals once, up front. Then it activates every inner layout, deepest first, and finally the window's own layout. The problem is the order. The grids' scroll ranges are computed before the layouts give them their new sizes. If the new size means a scroll bar must be shown or hidden, the viewport changes afterwards. Qt then posts another layout request, and the window paints again in a different geometry, which is the flicker this function exists to prevent.

I'll wrap the item layout and the layout activation together in a loop that runs twice. The second pass recomputes the scroll ranges against the settled sizes, and the layouts absorb any scroll bar change. The depth-sorted list of layouts is collected once, before the loop, and reused. Two passes is a bound chosen to fix the scroll bar case, not a guarantee that everything converges. A further pass could still be needed, but with a fixed bound the loop cannot run unbounded. A test should resize data so a scroll bar toggles and check the geometry is final after LayOutNow, with no pending layout request.